The "Auto schedule by requirements" confirmation gives only a generic warning that all classes will be reassigned. It should say how many classes will be deleted, how many the requirements will create, and how many student enrolments will be lost, so users know what they are agreeing to before confirming. Separately, after Find Next the status bar still shows the stored filter choices rather than naming the student the planner is now showing.

Today AutoSchedulebyRequirements1Click passes a fixed translated sentence to confirmDestructive. Rewriting the timetable deletes every class, but the enrolments that point at those classes stay behind, and the dialog gives no counts. I will build the question in the engine as ReplaceClassesQuestion(*DM). It counts the existing classes, the sum of NumberOfClasses over the requirements, and the StudentClasses rows whose class is in Classes. It uses singular or plural wording, and adds the enrolment clause only when that count is above zero. The form just calls it, keeping the Yes/No buttons and the "Confirmation" caption. WriteTimetable must also delete those enrolments inside the same transaction. The test should pin the exact text, for example "The 2 classes … 1 class … their 2 enrolments …", and check that StudentClasses ends up empty after Yes.

In FindNext1Click the filter condition is assigned straight to ScheduleFilter->Filter. I will keep the found student and that condition in members. ShowFilterStatus can then show "Student: …" while the applied filter still equals that condition, and fall back to the stored caption once it changes.